The GPX overlay loader always maps waypoints and lines with the nearest-pair calibration mapping while it loads in the background. When the map uses a different mapping kind, such as a best-fit one, that precomputed plot does not match what the user chose. The background load should map with whatever mapping kind the caller selects.

Today GpxOverlayLoader::Start takes only a file name and the calibration points. It captures the points into the QtConcurrent lambda, sets up a GpxLoader, and calls loader.Load(path, points). That overload goes through Read with the nearest-pair mapping fixed. So the overlay's pre-mapped plot is always built with TwoNearest, even when the caller draws with another MappingKind. DrawWaypoints and DrawLines now take a kind, so the plot has to be made with the same kind or it stops matching.

My plan is to add a MappingKind parameter to Start, before the points, and capture it by value in the lambda next to path and points. Then I forward it to the GpxLoader::Load overload that takes a kind. The caller of Start probably needs updating to pass the kind the map currently uses, and that still needs a look. The test that matters is that loading with a given kind and then drawing with that same kind paints exactly what drawing an unmapped document does. It should hold for both TwoNearest and BestFit.